On Linux, clicking the window's close button while files are still being received closes the app at once, and the transfers in progress are cut off without warning. The user should be asked first. While any files are arriving, the close button should bring up a question in the window giving the count ("Идёт приём (N). Прервать?"), with a choice to keep receiving or to stop. Receiving continues unless the user chooses to stop. A SIGINT or SIGTERM should still close the window without asking, because no one is there to answer the dialog.

Today run_gtk_window builds the GTK window and installs SIGINT and SIGTERM handlers through g_unix_signal_add. Those handlers call gtk_window_close on a static CloseOnSignal and mark it closed. The close button takes GTK's default delete path, so the window goes away at once no matter what the receiver is doing. The window code also has no way to ask how many files are arriving, because the module entry passes only the settings, the call handler and the tick.

The window needs a way to ask for that count. I'll add an Arriving callback that returns a size_t and thread it through the same route as Tick: run_webview, the WindowModuleEntry typedef, the dlsym'd lumaport_window_run, and run_gtk_window. The shell caller supplies a lambda that reads the server from the app state and counts its active transfers. It returns zero when there is no server. Since the typedef and the extern "C" entry change together and a static_assert checks them against each other, a mismatch between the two sides fails the build and does not crash at load time.

The natural place for the question is a "delete-event" handler on the window. Returning TRUE there stops the close. The dialog itself goes in a small may_close function. It is a modal GtkMessageDialog whose text comes from the shared close_question, so every backend words the question the same way. The buttons are "Продолжить приём" (cancel) and "Прервать" (accept), and cancel is the default, so pressing Enter keeps receiving. I'm using gtk_dialog_run because a nested main loop keeps the rest of the window's code simple. The tick and the signal sources keep running during that loop, which is acceptable. I considered asking from inside close_window, but signals must not prompt. So the handler lives on delete-event, and it has to tell a signal-driven close apart from a click.

That distinction depends on ordering. Currently close_window sets closed only after calling gtk_window_close. Because gtk_window_close only queues delete-event from an idle callback, the handler would already see closed as true and would not ask. Even so, I set closed = true first and only then close, and the delete handler returns FALSE immediately when closed is set. Other edge cases: an empty Arriving (when the caller passes none) or a count of zero closes without a dialog. If a signal arrives while the dialog is open, close_window marks the window closed and calls gtk_window_close. I should check that this path does not stack a second prompt. The dialog is destroyed with its parent.

Tests should cover these behaviours. close_question(3) must give exactly "Идёт приём (3). Прервать?". With zero arriving, or with no Arriving supplied, the close button closes immediately. With some files arriving, choosing cancel keeps the window and the transfers, and choosing accept closes it. SIGTERM closes without any dialog even while files are arriving. Any other backend that implements run_webview, probably the macOS one, still needs a look so that it takes the new parameter.